The DIGIMODE.INI reader takes every number from the file as it stands. The file is the user's to edit, so it can hold a negative symbol rate, a mode number nobody knows, an audio frequency of 1e300, or a Hellschreiber font height of INT_MIN. Each consumer in the terminal window would then have to guard against such values, and some would overflow. Every value read should be held to a sane range, so that nothing downstream ever sees an out-of-range setting. Turning the font height into a pixel size also needs to be well defined for any int.

Today DigimodeSettings_LoadFromIni hands each key to ReadInt, ReadDouble or ReadFlag. ReadInt stores whatever ini.ReadInteger returns, with the current field value as the default. ReadDouble parses the text with TryStrToFloat and keeps the current value when the text is empty, cannot be converted or is not finite. If it parses to a finite number, it is stored as is. Font height and cut_top are read straight with ReadInteger. So "finite" is the only guarantee, and any int or finite double reaches the coders, the tuning scope and the Hellschreiber image.

I want the range check at the single point where values enter, not in each consumer. The header comment can then say that nothing downstream has to guard. I'll give ReadInt and ReadDouble a lo and hi and std::clamp the result. The existing rule for doubles stays the same: when the text is unreadable or non-finite, the current value is kept, and only a finite value gets clamped. The alternative is to reject an out-of-range value and keep the old one. I'd rather pull it to the nearest end, because a value that is too large still says "as large as possible". Font height and cut_top are assigned directly, so I clamp them inline with the same std::clamp. Font style is already masked with & 7 and needs nothing more. The booleans have no range.

The limits belong in the header as named constants so the tests and fuzzer can use them. OperMode runs 0..6, Modulation 0..15, Codeset 0..5, ScopeMode 0..4, and pulse shaping 0..2. Audio frequencies, shift and afc_tune_range run 0..100 kHz. Symbol rate runs 0.1..10000; its lower end is above zero so that nothing divides by a zero rate. Percentages run 0..100, squelch included. cut_top runs -32..32. Hell font height runs -256..256, because its sign carries meaning: negative is the character height, positive is the cell height. In LoadFromIni I'll alias a few of these locally to keep the call lines short.

The window also needs a pixel size from the height, and that goes wrong at the extreme. Negating INT_MIN is undefined. I'll add HellFontPixelSize. It widens to long long before dropping the sign, then caps at kHellFontMaxPixels. A height of 0 gives 0, meaning the font keeps its size, and anything else gives 1..256. Thanks to the clamp on load, the widening is strictly more than needed. But the function takes any int, so it should stand on its own. Whoever sets the font size in the window probably should call it in place of their own negation; that call site still needs a look. I'll also update the LoadFromIni comment to mention the clamping.

Edge cases to keep in mind: the extremes of ReadInteger, which are -2147483648 and 2147483647, and hex text such as 0x7FFFFFFF if the reader accepts it. For doubles the extremes are ±1e300 and 1e308. For symbol rate, both zero and negative values should come out as 0.1. A value inside its range, such as 1500.5 or cut_top -3, must pass through untouched. Save followed by reload must still give back the same values, which holds because clamped values are already within range.

For tests, I'll write a table-driven case that writes one key per file and checks the field that results. It covers both ends of every key plus, for some keys, one in-range value, and includes the height and cut_top at the int extremes. The fuzz target should check every field against its range and that the font height is in range. It should also check that HellFontPixelSize returns a value in 0..256 that is zero exactly when the height is zero.